The test sources do not follow the project's formatting rules. Access specifiers sit flush at column zero instead of being indented by two, single-statement if and for bodies share a line with their condition, and several lines run past the column limit. The tests should be reformatted to match the house style, with no change in behaviour, so diffs stay clean and the formatter check passes.

This is purely a layout pass over the timer tests, done together with the sibling test files. In TimerWindow and TimersTest, the public and protected labels start at column zero. OnTimer puts `if (singleShot) KillTimer(id);` on a single line. The EXPECT_EQ in PeriodicTimersFireAtEachPeriodInTimeOrder, which compares the long list of (virtual time, id) pairs, runs past the line limit. I want the output the project's formatter settings produce: access modifiers indented two spaces, the if body moved to its own line without braces, and the long assertion broken after its first argument so the initializer list lines up under it.

No logic may move. The fired vector, the clock pointer, the singleShot flag and the expected firing order all stay exactly as they are. Letting the formatter do this rather than editing by hand keeps the result consistent with the other test files getting the same treatment. The existing tests are the check: they should build and pass unchanged, and the formatter run should report nothing left to fix.